When another program holds the database lock, stepping through an on-demand combo with arrow keys, page keys or the mouse wheel re-runs the failed list query on every step. Each step waits out the busy timeout and shows the same error again. Steps should wait and tell once. Opening the popup, a deliberate command, should still wait and report, and the list should load normally once the lock is gone.

Today `fetchList` runs `m_query` through `db::ExecuteSQL` whenever the list is still pending. On a null recordset it calls `queryErrorNotice` and returns false, leaving `m_pending` set so the next need retries. `keyPressEvent` and `wheelEvent` call it on every step key and wheel event, so a held lock turns a burst of Down presses or wheel ticks into one full busy wait and one notice per event. Retrying is correct; waiting and telling again for each step is not. The popup differs: the user asked for the list, so it should wait and tell every time.

I plan to give `fetchList` a `stepping` flag, defaulting to false so `showPopup` and other callers keep the command behaviour. The read itself goes into a lambda that binds and clears `m_pending` only on success. The stepping path goes through `m_lookup.run` and the command path through `m_lookup.ensure`; the command path returns true only when the list actually got bound. Telling the error probably moves into `Lookup`, so the lambda no longer calls `queryErrorNotice`. `bindOnDemand` must call `m_lookup.forget()` so a new query does not inherit the old failure. The header needs the member and a comment update. The test should take an exclusive lock on another connection and check that two Downs plus a wheel give exactly one notice in under twice the timeout. A popup should then tell once more, and after rollback a Down should load all three rows.